When a document is opened, each page's stored zone array is loaded into the mirror page. If an entry looks like a zone but cannot be loaded, because it has no four-number "Rect" or because building the zone fails, that entry is quietly dropped. The user gets no warning, and the next save writes the array back without it, so data the file had is lost. Such entries should be kept exactly as stored and written back at save, like any element that is not a zone. The user should also see the existing "Error loading annots!" message.

Today `LoadPageZones` runs each array element in its own `RunGuarded`. An element that `IsZoneEntry` rejects goes to `KeepStoredElement` and its handle is taken, so it survives a save. A zone entry without a rect hits an early return and is neither added nor kept. A zone entry whose construction or `MendStoredZone` throws has that throw swallowed by the per-element guard, because the guard's result is ignored. Either way the element disappears from the page's stored array at the next save. `LoadDocumentZones` only sets `failed` when `LoadPageZones` throws as a whole, for example while acquiring the page, so none of these losses reach the message box.

I want a failed zone to fall back to the path a non-zone element already takes. I'll move zone loading into a small `LoadZone` that returns false when there is no rect and otherwise adds the zone. I'll call it under a nested `RunGuarded` inside the element guard. A throw from building or mending the zone then only leaves `isZone` false, and control still reaches `KeepStoredElement` and `element.Take()`. If the throw came before `release`, the unique_ptr frees the half-built zone. I could have caught only the missing-rect case, but then a throwing zone would still vanish. Keeping the outer guard also covers a failing `ArrayGet`, and its error now counts too.

To report the problem, `LoadPageZones` returns a bool. A missing array still counts as success, returning true. Any element that was a zone entry but did not load, and any element whose outer guard reported an error, makes it return false. In `LoadDocumentZones` I start `loaded` at false and set it inside the guard. That way a throw from `LoadPageZones` itself still marks the load as failed, just as before, and a false return now does too. The one `ShowStoreError("Error loading annots!")` call is unchanged.

Tests should open a PDF whose stored array mixes good zones, a zone entry with no or a malformed rect, and plain non-zone elements. A helper that builds one page per array makes multi-page cases cheap. The message log should hold exactly one "Error loading annots!". The good zones should load, and after a save the failed entry should come back unchanged in its page's array. A clean document should still show no message.